When the background program fails to reach the service, its log only says "network error or the service is unavailable". It doesn't say which host failed or why. A stop before any sign-in also tries to sign out, which fails offline and reports a failed stop. The log should name the hosts in use and the failure reason, and a stop with no session should exit cleanly.

At present, HeadlessFront::scheduleRetry takes a fixed const char* reason. WM_NET_ERROR therefore logs the same sentence every time. The session protocol's tryFetch swallows the exception, so nobody can tell whether the echo host or the API host failed, or what went wrong. I will have SessionProtocol record a "host: reason" string in lastFailure() and let scheduleRetry take a QString so it can embed that reason. At the first failure I also print which echo and API hosts are in use and where each value came from, pointing to --show-config. A m_hostsSaid flag keeps that to once per run, so backoff retries don't repeat it.

signOutAndExit today always calls gotologout. I'll track m_signedIn: set on WM_LOGIN_OK, cleared on WM_LOGIN_BEGIN. It deliberately stays set after a failed heartbeat, because the service may still hold the session. Without a session, a stop should exit with ExitSignedOut. Tests should pin down the single hosts line, the host and reason in the retry message, and a clean stop before any sign-in.